Removing a folder tree on Windows fails when it contains entries whose names end in a dot or a blank, such as "dot.", "blank " or a folder "folder.". These names can only be made through the "\\?\" form, but installers and tools do create them. Under Wine the remover refuses such entries and reports them as failed, leaving the tree behind. They should be removed like any other entry, without accepting some other file in their place. Separately, asking whether an entry still exists wrongly answers "no" for an entry that is marked for deletion but still held open elsewhere.

When removeChild opens a child, it computes the expected path with childPath from the frame's path and the listed name. The deletion then goes through deleteThrough with that expected path, and heldWhereListed compares it with samePath against the handle's final path. Wine's final path drops trailing dots and blanks, so "x." comes back as "x". For such names the held path never equals the listed one, and the entry is treated as not placed where it was listed, so it is refused. Windows itself probably keeps the name, which is why this surfaces under Wine.

I don't want to simply trim the listed name before comparing. That would let a handle to a sibling called "x" pass for "x.", and the check exists precisely to stop us deleting something other than what we listed. Instead I carry the file ID from FILE_ID_BOTH_DIR_INFO into each Entry. I then add a helper, expectedPlace, that only relaxes the check when the name ends in a dot or blank. It requires the handle's GetFileInformationByHandle index, high and low parts, to match the listed FileId, and the final path to equal the listed path with its trailing dots and blanks stripped. Only then does it return the trimmed path as the expected place. In every other case it returns the listed path unchanged, so ordinary names behave exactly as before. Edge cases are an empty listed path, an empty name, and a trim that leaves nothing or ends at a backslash, for a name made only of dots or blanks. All of these fall back to the listed path, as does a failed information call.

Separately, entryExists uses GetFileAttributesW, and Windows refuses to read an entry that is marked for deletion while another handle holds it open. That is reported as ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING. Counting those as "exists" is more honest, because the entry really is still there until its last handle closes. This fits the TreeRemover work that now checks, after removal, whether the folder is still pending deletion.

A Windows-only test should build a tree through "\\?\" paths. It needs a folder "folder." holding "inner.", files "dot." and "blank " at the top, and "dots.." inside an ordinary "plain" folder. It should confirm all seven entries exist, then remove the tree and require success, with no failed entries and the outside listing left intact.